The comment above ShapeStereo gives the error-feedback dependency as "some thirty cycles". That is a timing guess that will not hold on every machine. It also leaves out what actually matters: the operations in the chain may not be reordered without changing the output bytes. The comment should say exactly that.

ShapeStereo keeps each channel's five-element error history in locals (left and right, copied from errors[0] and errors[1]) and walks the buffer a frame at a time. That way one channel's rounding can run while the other channel waits on its previous error. The comment says this, but it puts the serial dependency in cycles. That count is a latency estimate that depends on the CPU, and it says nothing about why the chain can't simply be shortened. The real constraint is the arithmetic: each value waits on one product and nine sums done in strict order. Reassociating or fusing any of them would change the rounded results, so the output would no longer match byte for byte.

I am rewriting the comment in those terms. I am keeping the part about the two chains being independent and interleaving in registers, because that is still the reason for the frame-at-a-time loop. The code does not change, so nothing needs testing beyond the existing output checks. The operation count should still be checked against Shape's actual body before I commit to the number.